The export overflow check judges text elements by their full bounds, not by what they actually put on the page. A text box whose frame passes the page edge gets named as cut off even when nothing visible lies outside: its fill is white or transparent, and it has no border and no shadow. At the same time, the check must keep naming a text whose border, tinted fill or shadow really does cross the edge. The warning should list only elements that will look clipped on the white export page, so users are not sent to fix false alarms.

In this file, strokeDecorationPath fills the path if a fill is given. It then builds the pen inline from the effective editing style and returns early when the stroke width is not positive. That check also catches NaN, since Qt would draw a cosmetic line at zero width. drawDecorationFrame paints the shadow, the frame fill and, when style.border is set, the border. Nothing here tells a caller which parts of that drawing actually show. The overflow check therefore has nothing better than the element's full rectangle to go on, and an invisible frame that crosses the page edge counts as cut.

What I need is a rectangle that matches what drawDecorationFrame shows on a white page. First I move the pen construction into a file-local decorationPen that returns an optional QPen. strokeDecorationPath keeps its behaviour by stroking only when a pen comes back, and the new measurement uses exactly the same pen. I prefer this to copying the width and dash logic, because a copy would drift from the drawing. With the real pen, QPainterPathStroker(*pen).createStroke(frame).boundingRect() gives the border's true extent, including half the width outside the path, the caps and the joins.

decorationFrameDrawnRect collects the pieces in drawing order. Each shadow layer from decorationShadowLayers counts when its colour shows. If frameHidden is true, only the shadow counts. Otherwise the frame path's bounding rect counts when frameFill shows, and when border is set the stroke counts if the pen exists and its colour alpha is above zero. "Shows on white" becomes a public helper, decorationColorShowsOnWhite: the colour counts when its alpha is positive and its RGB is not pure white. The text drawing code in the other file needs the same test for its background. The result is a null QRectF when nothing shows, and the header comment says so, so callers can treat the frame as invisible.

Some edge cases need care. A NaN or zero stroke width yields no pen, so it adds no border extent, which matches the drawing. A fully transparent stroke colour still gives a pen but adds nothing. A near-white tint counts as visible, which is right for the tinted-background case. The shadow check runs before the frameHidden return, because drawDecorationFrame probably paints shadows regardless of frameHidden; I should confirm that in its unchanged body. The other file turns this rect about the centre for rotation and combines it with the text's own drawn rect. I keep rotation out of this function.

The tests should cover two texts past the right edge. One with a border is named and one with a plain white fill is not. A tinted background and a shadow are both named. The shadow case proves the shadow extent is counted even though the frame fill is white.